The benchmark programs each carry their own copy of the same command-line and input handling. Every one parses an optional leading "--threads N" and the "--scene housesX housesY [spacing]" form by hand, reads a .las file or a plain point file while muting the library's console output, and defines its own class to swallow std::cout. These copies can drift apart, and adding a benchmark means copying them again. I want the benchmarks to share one implementation of this input handling, with the command-line behaviour unchanged, so they parse arguments and load clouds the same way.

Right now this benchmark's main parses arguments itself. It defaults the thread count to VELA::VELA_ThreadCount(), and if argv[1] is "--threads" it takes max(1, atoi(argv[2])) and shifts argc and argv by two. It then checks for "--scene" with at least four arguments and fills velaseg::SceneOptions with housesX, housesY and a spacing that defaults to 0.05. Failing that, it treats each remaining argument as a file and picks readLasFile or VELA_Plane().set_points by the ".las" suffix, all under a local Silence class that points std::cout at an ostringstream. The pipeline benchmark contains nearly the same code, including its own Silence and an endsWith helper. That duplication is the whole problem.

I'll move this into a shared header, bench_input.h, under a bench namespace. It will hold Silence, a takeThreadCount(argc, argv) that consumes the "--threads" prefix, a sceneOptions(argc, argv, options) that returns whether the scene form matched and fills the options, and readCloud(name, points), which picks the reader and silences output itself. I'm keeping these as small free helpers rather than one parsed-options struct because the two mains differ after the shared part. The pipeline bench reads an extra iteration count from argv[5] and checks that the file exists, while this one loops over several files. Small helpers let each main keep its own tail.

takeThreadCount has to change argc and argv in place, so it takes references. Otherwise the later argv[2] and argv[3] lookups, which build the "scene AxB" label, would point at the wrong slots. It must still clamp to at least 1 and must still need argc >= 3 before it reads argv[2]. sceneOptions must keep the argc >= 4 guard and the 0.05 default spacing so that a bare "--scene 2 2" works as it does now. Moving SceneOptions out of the if block is harmless, since it is only used on the scene path. readCloud must do the silencing itself, because neither caller wraps it any more. The header has to include what sample_scene.h used to supply, since both mains still call velaseg::makeBuildingScene.

To test it, I'd run each benchmark with and without "--threads", with "--scene" with and without a spacing, and with a .las file and a non-.las file. The output labels and exit codes should match today's, and no library chatter should reach stdout while clouds load. A tiny check that takeThreadCount leaves argc and argv pointing at the scene arguments would pin the shift behaviour.